Handlers can't send part of a file as a response body without first loading it into memory, so serving recordings or other media in pieces isn't practical. Whole-number query parameters like expires and size are also parsed by a private helper in the upload code that other handlers can't share. Both gaps should be closed.

Today a Response carries its payload only in the `body` string, so anything served has to be fully in memory. I want a Response to optionally name a range of a file that is read as it goes out. I'm adding an optional `file` of type FileBody, pulled in from http/file_body.hpp. When it is set, `body` is ignored. Keeping it optional leaves every existing handler unchanged. The code that turns a Response into Beast's message will need to honour it, and that still needs a look.

The upload address code has its own `integer` helper built on from_chars. I'm moving it onto Request as `query_integer` so other handlers can use it, and verify_upload will call that instead. Tests should pin down these cases: a missing value, an empty value, trailing junk like "12x", a leading plus, and a negative number. Only the minus sign is accepted.